When a benchmark run compares us against DCMTK, the per-file result line shows the speed ratio but says nothing about our goal of being at least 3x faster on lossless JPEG. Shortfalls are easy to miss, so lossless JPEG files that fall below 3x should be flagged visibly in the output.

Right now, in the DCMTK-enabled branch of Main, each file gets a line with DCMTK's throughput (Mpx / Dcmtk), the ratio Dcmtk / Ours, and an "OUTPUT DIFFERS" marker when the bytes disagree. A reader has to check every ratio by hand against the 3x target. I want a second trailing marker, "below the 3x goal", appended through one more %s. It appears only when F->TS.Compression is dicom::ckLosslessJPEG and Dcmtk / Ours is under 3. Other transfer syntaxes don't carry that goal, so they stay unflagged. The comparison is >= 3, which means exactly 3x counts as meeting the goal.

I'm keeping it as a label and not counting it in Failures. That counter stays tied to !Same, so a slow run doesn't become a correctness failure, and timing noise shouldn't break the exit status. This matches the separate rendering benchmark, which gets a summary marked "BELOW 3x" in the same informational way. A check should confirm that the label appears only for lossless JPEG files under 3x, and that both markers can appear together.